Dialogs shown while the Qt platform is active are fitted to the screen when they appear. As a side effect, even a small message box that already fits gets moved into a corner of the screen instead of sitting over the window it belongs to. A dialog that fits should stay centred over its parent page. Only a dialog too big for the screen should be moved.

Today the event filter calls QtPlatform::fitToScreen on every top-level QDialog as it is shown. fitToScreen caps the maximum size to the free area, resizes if needed, and then always repositions the window so that it and its frame lie inside the screen. The filter runs before Qt places a dialog over its parent. A dialog that has not been moved yet probably still has a default position, so the move pins it wherever the clamp leaves it, likely the screen's corner. Qt then sees the dialog as already moved and no longer centres it. I keep the deferred singleShot call as it is, because by then the size has settled, the frame is known and the placement is done. Moving it at that point only corrects a dialog that really sticks out.

Rather than adding a second function, I give fitToScreen a Fit argument that defaults to SizeAndPlace, so existing callers keep their behaviour. The filter passes SizeOnly, which returns right after the size step. A test should open a message over a centred page and check that the box's centre lands close to the page's centre.